Opening a large table is slow. Before handing out the row list, the reader confirms that every row, and every long value those rows refer to, can actually be read. It does this in one pass on one thread, so big tables pay the full cost of that check on every open, even on machines with several cores. The check should finish sooner on large tables where more than one core is available. The result must not change: a good table opens as before, and a damaged one still reports the first unreadable row in table order, with the same message.

Today `listRows` gathers the row locations and fails if fewer were found than the definition's row count. It then walks every row from start to end in one loop. It opens a `JetPageWindow` on `file_` once before the loop, and for each row it calls `rowBytes`, parses the fields, and follows long values, throwing for the first row that cannot be read. The loop is the expensive part on big tables, and nothing in it depends on earlier rows, so it can be split.

I'll move the loop body into a private `checkRows(rows, begin, end, stop)` that checks one range and quits early once `stop` is set. A second reader cannot share `file_` and its page window, so the helper thread gets its own handle from `JetFile::reopen(file_)`. It holds that handle under a `JetFile::Lock` and builds a separate `JetTableReader` over the same definition and table name. I still need to look at what the `false` argument to the lock means and confirm that a reopened handle is fine to use from another thread. The main thread checks the first half and the helper checks the second.

The threshold is 2000 rows, and the split only happens when `QThread::idealThreadCount()` is above one. If `reopen` throws `EOleException`, the code quietly falls back to a single pass over everything. Keeping table order in the error takes care:
- If the first half fails, I set `stop`, join the helper, and rethrow the first half's error. That error is the earlier row whatever the helper found.
- If only the helper fails, the first half keeps running to its end, because an earlier failure could still turn up. Only then do I rethrow the helper's stored exception.

That is why the helper never sets `stop`. The helper must always be joined before leaving, including on the throwing path, or the `std::thread` destructor would terminate the program.

The new member needs declaring in the header, along with `<atomic>`. Tests should cover these cases:
- A table at or above the threshold with one bad row in the second half fails with that row's message.
- A table with bad rows in both halves reports the first-half row.
- A clean large table returns every row.
- A small table behaves as before.
- If reopening can be made to fail, the single-pass fallback still catches errors in either half.